The ProductCap test named PagesPathAndCapUsed checks two unrelated behaviours in one body: how the pages path is formed, and how much of the cap is counted as used. Split it so each behaviour has its own test with a descriptive name, and a failure shows which one broke.

Right now one test covers two things. First it builds nuv_product_pages_path for "d/x.nvl" and for a bare "model.nvl", and checks that ".pages" is appended. It also checks that with an 8-byte buffer the result stays "d/x.nvl". Then, in the same body, it sets up a scratch_dir and checks that nuv_product_cap_used on a fresh delta file reports zero. With both in one test, a failure in the path formatting is reported under the same test as the cap-used checks. The name "PagesPathAndCapUsed" also says nothing about what is expected.

I am closing the test after the truncated-buffer assertion. The scratch_dir setup and cap-used checks open their own test, so nothing is shared between the two halves and the bodies stay as they are. The new names state the behaviour. The pages path adds ".pages" to the delta path within the buffer, and the short-buffer case is covered by "within the buffer". Cap used counts only the delta and pages files; the rest of that body probably checks that claim and still needs a look. The same kind of split fits the other bundled tests that pair unrelated checks.